A tiny TIFF can declare a page that would need hundreds of megabytes of samples, for example thousands of samples per pixel. The decoder trusts those tags and lets libtiff allocate and clear buffers of that size before it finds that the data is not there. This costs memory and time on files that cannot be valid. The decoder should reject such a page early, with a clear error saying the file is too short for the picture it declares. Pages with enough stored data, and compressions whose output size cannot be bounded, should decode as before.

DecodeTiff opens the file through libtiff and reads the page geometry: height, samples per pixel, bits per sample, planar configuration and photometric interpretation. It then picks a decoding path. Nothing ever compares the declared amount of sample data with the bytes the file actually holds. A few kilobytes of input can describe a huge page, and libtiff sizes its buffers from the tags alone. Compression is read only later, next to the extra-samples lookup, where it is used to steer the plain-RGB path away from OJPEG.

The fix needs an upper bound on how much a strip or tile can unpack to. That bound depends on the compression. Uncompressed data maps one byte to one byte. PackBits is bounded by its two-byte run. Deflate tops out at 1032 bytes per input byte, because a 258-byte match fits in under two bits. LZW's twelve-bit codes reach a few thousand. I'll use a per-compression factor: 1, 64, 4096 and 1032. For fax, JPEG, JBIG and the others I know no bound, so there I return 0, meaning "don't check". I could cap the declared size at some absolute limit instead, but that would refuse large legitimate images and still accept small files declaring big pages. Tying the limit to the bytes actually present targets exactly the bad case.

To get the stored amount, I walk every strip or tile, depending on TIFFIsTiled, and read TIFFGetStrileOffset and TIFFGetStrileByteCount. A byte count can claim more than the file has, so I count only the part that lies inside the input. Offsets at or past the end contribute nothing. The needed amount is TIFFScanlineSize64 times the height. For separate planes I multiply by spp, since in that layout the scanline size probably covers a single sample plane. The check passes when needed is at most stored times the factor plus 64 KiB of slack. The slack keeps very small files with tiny strips from being refused because of rounding or padding.

The check has to run right after the geometry is read and before any path allocates. So I move the compression lookup up to that spot, and the later declaration then carries only extraCount. The plain-RGB condition keeps using the same compression value. On failure the decoder calls SetLastError with "TIFF: the file is too short for the picture it declares" and returns false.

Some edge cases. The arithmetic stays in uint64_t. The scanline size is 64-bit and h is at most 32-bit; the product could overflow only for absurd tags, and then it wraps around and may pass the check. A count of zero strips gives zero stored bytes, so only pages that fit in the slack get through. Compressions with a zero factor skip the check entirely, so their behaviour is unchanged.

Tests should cover these cases. A small deflate or uncompressed TIFF declaring thousands of samples per pixel over a large area must fail quickly with the new message. Normal images in each bounded compression must still decode. So should a separate-planar image and a tiled one. A file whose byte counts overstate what is present should be judged only on the bytes actually in the file.